In the back-office member registration window (会员登记), the 生日 and 失效日期 boxes show a fixed placeholder day, 2009-10-20, until a card is loaded. A card with no date stored also shows that day. So 修改 can write a date the member never had. Both boxes should stay empty when the card has no date, and they should store only what is actually shown or typed.

Today BuildHolderGroup always makes its own DateTimePicker1 with namedDatePicker and sets it to the QDateTime it is given. The back office passes kBirthdayNotPicked, and TForm36 falls back to kDenjiDesignDate whenever a column has no valid value. A plain date picker cannot show "no date", so the window has to fake one with a sentinel day. That day then gets mistaken for real data. The card group already takes the window's own validTo widget. I'll give the holder group the same shape: an overload that takes a QDateTimeEdit* built by the caller, reparents it into the group and puts it in the grid. The existing QDateTime overload stays for the till. It builds the picker with the window as parent, sets the date, and then forwards to the new overload. Only one layout path remains, and the till's behaviour probably does not change.

The back office then builds both boxes as Platform::DateBox, presumably a QDateTimeEdit subclass that can be empty. It sets them with setValue, and DateOf returns a null QDate for NULL fields. The header comment on kBirthdayNotPicked needs narrowing to the till only. A test should cover four cases for both columns after 修改: a stored date or none, passed through, typed, or emptied with Delete.